The script windows run only the whole script, or the selection, with F5. There is no way to run just the statement under the caret, or everything from the caret down. When a statement fails, nothing jumps to the error. Transactions can't be controlled from the window. Nothing records what has been run. Users want these in the SQL menu: run at caret (Ctrl+Enter), run from caret, next error (F4), and auto-commit, commit and rollback. They also want a history pane in the view menu that lists executed statements newest first and shows whether each one succeeded. This matters because working through long scripts one statement at a time is the everyday workflow.

Today CSQLView's run timer passes GetRunText() to the host. That is the selection or, failing that, the whole editor text, so every run covers the full script. The child frame's toolbar offers check, run and cancel. The main frame's SQL menu has check, run, cancel, comment and bookmarks. The view menu has the schema browser, properties and console. Nothing tracks statements after they run, and the editor has no marker for errors, only the bookmark marker in margin 1.

The need is partly in the view and partly in the frames. The view has to hand over a part of the script rather than plain text, so that a run can start at the caret statement, or at the caret and carry on to the end. That part needs to come from the same splitter the interpreter uses. Otherwise the statement boundaries the view sees and the ones the interpreter sees can disagree. So I give the host a pointer to the frame's splitter and change host.run to take a CScriptPart. I would rather not have the view guess at semicolons on its own. Errors get their own marker number in margin 1, added to the margin mask next to bookmarks, plus a squiggle indicator on a number clear of the lexer's. F4 then walks to the next marked error. Ctrl+Return and Ctrl+Enter both need binding, so the keypad works too.

The child frame gets checkable auto-commit, commit and rollback actions, plus a status pane that appears only while a transaction is open. If switching auto-commit fails, the check state has to be put back from the actual connection state. The main frame mirrors these as commands. Cmd::AutoCommit becomes checkable, and the new entries go into the SQL menu. Cmd::ViewHistory goes into the view menu and brings up a history bar that the frame owns and exposes as GetHistoryBar(). Commit should be disabled while auto-commit is on.

Edge cases to keep in mind. The caret can sit at the end of a line, past a semicolon, so the statement it belongs to needs a clear rule. A run from the caret stops at the first failure, and the later statements must not run. The history stores the statement text without its trailing semicolon.

In the frame's test, I first read the labels of the &SQL menu and check that all six new entries are there. Then I run a SQLite script with CONNECT and SELECT 1 through the existing run action, and check that commit is disabled because auto-commit is on. Next I replace the text with "SELECT 2 AS a; SELECT * FROM fehlt_hier;", put the caret at position 20, and press Ctrl+Return through a real key event. The run should be aborted, and the output must not contain the success row text "Es waren", which proves only the caret statement ran. Then F4 from position 0 must land at 15, the start of the failing statement. Last, ViewHistory shows the pane, with the failed statement first and marked not ok, and "SELECT 1 AS a" second.